The plasma code keeps its state in process-wide globals: the three plasma generators, the last palette scheme chosen, the colour-change level and countdown, and the dialog defaults. It also reads the settings, the display depth and palette, and the random source from globals. Because of this, two sessions cannot run side by side, and tests cannot start from a clean state without resetting globals by hand. The plasma setup and palette code should work on a session that the caller hands in, and all of its state should live in that session.

Right now Setup_Plasma fills a Plasma_Context from the global Plasma_Settings. It draws eight phases from the global Random() and checks the global Screen_Bpp. When the depth is 8 bpp it calls Random_Plasma_Palette, which writes into the global Palette_Entries and pushes them through the global Palette. Shift_Palette keeps Last_Palette_Scheme as a file-level global so that a random pick never repeats the previous scheme. First_Plasma, Second_Plasma and Third_Plasma are file-level globals too, and the renderer in the other file reaches them directly.

All of these are hidden dependencies. The session type already gives access to the pieces I need: settings through s.Plasma_Settings, the display through s.display, the app-wide services through s.app, and plasma state through s.plasma. So I will give every entry point a Session& as its first argument. The three contexts and Last_Palette_Scheme move into the session's plasma state, and the globals and their extern declarations go away. Random, Report_Error and Report_Errorf will take s.app, which matches how the rest of the project seems to be moving.

I could have bundled the globals into one static struct and left the signatures alone. That would still allow only one session. I also could have passed only the display and settings into each function. But Setup_Plasma needs the settings, the display, the app for random numbers and errors, and the plasma state all at once, so passing the whole session is simpler. Plasma_Context* still comes in as its own argument, because the renderer calls setup for three different contexts.

Threading the session through causes some name clashes. Random_Plasma_Palette already uses a local named s for the scheme number, and Shift_Palette's loop uses s as a pointer to the shifts. I will rename them to scheme and shift so they do not hide the parameter. The logic must not change. Setup still draws the phases before it checks the depth, so the order of random draws stays fixed, as the comment requires. The tables are still allocated in the same order, and the 8-bpp palette is still set before the table1 and table2 checks. Both error paths still free the tables and return 0. Shift_Palette still maps out-of-range schemes to 0 and still re-rolls -1 until the pick differs from the last scheme.

Last_Palette_Scheme starts at -1 today. Once it moves into the session's plasma state, that state probably needs the same -1 default. Otherwise a fresh session would start at 0 and could never pick scheme 0 on its first random shift. I need to check this in the new struct. The header will drop the externs and declare the new signatures. Draw_Plasma, Random_Colour_Change, Shutdown_Plasma, the Process_Plasma_* and Multi_Colour_* renderers and the dialog helpers will all take the session as well. Every caller in the shell, the screensaver loop and the tests has to pass a session, and the display tests will use a fresh session fixture.

Tests should show that two separate sessions keep their own Last_Palette_Scheme and contexts. They should check that Shift_Palette(s, -1) never picks the scheme that session used last, and that values outside 0..19 map to 0. They should check that an unsupported depth is reported through that session's app and returns 0 without allocating anything. For a given seed, the phases should come out the same as before.